In the main window the feed list's Name column gets squeezed whenever the window is narrow, such as at its first size on a small screen or at 800x600. It ends up no wider than the other columns, so feed names can't be read, while columns like "Download length" still show their full titles. I want the Name column to stay the widest and show at least a few words of a feed's name on every screen size. The other columns should give up their full titles first, cut short with "…", because reading feed names matters more than reading column headings.

Today the layout tests treat a column title as something that must never be cut. `expectNothingCut` requires every visible header title, plus 4 pixels, to fit its section. `expectFillWidest` has an `orTitles` escape: when every other column is already down to its title, the fill column no longer has to be the widest. Both feed-list checks in the main-window test pass `true`. One is at the first size, where the comment says the list has 372 of the 412 pixels its titles and a name as wide as "Download length" need. The other is at 800x600. So the tests record the very behaviour described above, a Name column squeezed below the others.

The cause is the order in which the columns give way. The fitter treats the other columns' titles as a floor and lets the fill column shrink to match them. The fitter now gets a new turn: after the other texts reach their titles, the fill column keeps a few words, and the other columns drop below their titles, with the header showing "…", down to their rows in sight. The tests here have to follow that order.

I could simply remove the title check from `expectNothingCut`, but then it would no longer catch a title that is cut for no reason. Instead I allow a title to be cut only when some column in the same tree is at least 15 average character widths wide, meaning there is a name or item title of a few words beside it. The check becomes an `EXPECT_TRUE` that allows either case. Its message now also gives the width the title was cut at, so a failure shows how far off it is. The widest column is measured from the header sections, and the character width comes from the tree's font metrics. The list unit test uses 20 average characters for its own "few words". I use 15 here, a somewhat looser floor, because the real windows are tighter than that test's narrowing loop.

`expectFillWidest` loses its `orTitles` flag and becomes a plain `EXPECT_GE` of the fill column against every section, itself included, which is harmless. Both call sites in the main-window test drop the `true`, and their comments now say the other titles give way to the name.

`RealisticLayoutTest` gets a check for every screen at the main window's first size. The Name column must be the widest, and it must be at least 15 average character widths. This check runs before the branch that only handles screens of 1280 or wider, so small screens are covered as well. I also add a 1152x864 screen. It is not one of the default screens, so it only runs with BRINDLEWORK_LAYOUT_ALL_SCREENS=1, and the comment's count becomes six. That size falls between 1024 and 1280, where I expect the side-by-side split to leave the feed list tightest. That is probably where the name floor and the title cuts interact.

The tests should pin down four things. The Name column is the widest at the first size and at 800x600. It never falls below a few words on any screen at its first size. Titles are whole unless a wide enough column sits beside them. Dates and figures, which the unchanged cell check still requires to be whole, are not touched by this.